A flying mine's glow is drawn at full strength for its whole flight and then simply disappears when it lands. The glow should instead fade over the last part of the flight, from full brightness down to a tunable final alpha, starting at a tunable share of the distance. The drawing should also stop changing the global render state directly, so that each renderer can set up the glow its own way.

Right now `FlyingMine::Draw` saves `gRenderState`, clears the `0x3FF00` bits, sets translucent and additive, and draws effect sprite 16 with the colour `0xFFFFFF00u`. That gives a fixed alpha byte of 0xFF on a yellow RGB, and then it restores the state with those bits masked off. So nothing ever fades, and the state handling is tied to one backend. I plan to have `Draw` hand the mine to a renderer-side `drawFlyingMineGlow`, which owns its own states. The mine keeps two small pieces: `DrawGlowShape(brightness)`, which puts the brightness into the alpha byte over the same 0xFFFF00 colour, and `GlowLevel()`, which computes that brightness. On the Direct3D-style path the glow probably asks for the constant colour even on lit models, which is why `recordColour` now respects `dxColourFromConstant`. That path still needs a check.

`GlowLevel` takes the flown share as `travelled / flightDistance`, treating a distance of zero or less as already finished. It returns 255 until the share reaches `fmine_decay_start`. After that it interpolates linearly to `fmine_final_alpha` at share 1, rounds with `lrint`, and clamps to 0–255. If the decay starts at or past 1, the span would be zero or negative, so I skip the fade and return 255. The comparisons are written negated so a NaN share or span also falls back to full brightness. Tests should cover: 255 before the start; exactly `fmine_final_alpha` at the end; the midpoint value; the zero-distance case; a decay start of at least 1; and overshoot past the end being clamped.